When a folder resource provider that already serves a folder is pointed at another folder, and that folder's index is missing, malformed or lacks the "resource" root, the call fails correctly. It also empties the index, though the provider still reports the old folder. A failed re-initialisation should leave the provider serving exactly what it served before. A new provider should still serve nothing.

Right now `SResProviderFiles::Init` clears `m_mapFiles` as its first step and only then checks the path, loads the index and resolves the full path. Any early return after that point leaves the map empty. `m_strPath` is assigned only on success, so after a failure it still names the old folder while the map is empty. `HasResource` then says no to everything in a folder that `GetFolder` still claims. The cause is the clear at the top. Moving it further down would help only if it sat below every early return, including the `GetFullPathNameW` failure, because each of them must leave the state alone. So I will drop the clear and fill a local map of the same type while walking the index. I only swap it into `m_mapFiles` at the end, next to the `m_strPath` assignment, so both change together. The existing behaviour stays: a later duplicate replaces an earlier one, and over-long keys are refused. The header comment on `Init` also needs to describe this.

The test should cover three cases: missing, malformed and wrong-root. For each, a fresh provider fails and has no "main" layout. Then a provider set up on a good folder fails on the bad one, still reads "main" and still reports the good folder's path.